When several inputs are merged into one log, a very long line that sits at the head of an input stream is passed through whole. Only its first 512 bytes should be kept, still followed by its own line end. That input should sort exactly as before, which probably keeps per-input buffering bounded.

Today the merge reads the head of each input to find its first counted line. It orders the inputs oldest first by that line, with ties in the order given and inputs that have none last. It then emits each input from that line on, ending each with a line end. In SeveralInputsAreOneLog, the input whose head is a long line (40 bytes of a page-9 line followed by 600 'x') currently comes out in full, so the whole line is carried through.

I want the held head line cut to its first 512 bytes before it is written. The line end after it has to stay. If the kept part is still too long, the input should still count and sort by the head it was read with, not be dropped or re-ranked. The test should pin down that the output holds long_tail.substr(0, 512) plus "\n". It should also pin that this input keeps its tie position between Page(9, "s") and Page(9, "t"), and that the single warning still names empty.log. The merging code itself needs the cap, and I will update the test's comment to describe it.